The measure and dimension annotations (line measure, box measure, size line, size angle) each carry their own copy of the same housekeeping. That covers copying the label font on CopyFrom, the Clone boilerplate, and refreshing the cached bounds and invalidating after a track or drag. Because the copies can drift apart, this code should live in one shared place. Behaviour has to stay exactly the same for every shape.

Today CLineMeasure::CopyFrom does a dynamic_cast to its own type and copies m_labelFont's description before calling CPaint::CopyFrom. Clone news up the same type and calls CopyFrom. TrackCreate and DragHandle both end with GetBounds(pose, m_fMinX, m_fMinY, m_fMaxX, m_fMaxY) followed by Invalidate(). CBoxMeasure, CSizeLine and CSizeAngle repeat these lines nearly word for word, and CSizeLine's RebuildShape does the bounds step with &m_parentPose. I will add a labelled-shape header with templated helpers for copying the label font and for cloning. I will also add a bounds-refresh helper in the annotation support namespace. Each shape then makes one call per site.

A plain base class could hold the font-copy and Clone code, but these shapes already derive from CPaint, so templates parameterised on the concrete type fit better. The font-copy helper should return the cast source pointer, or null, so that CSizeAngle can still copy m_bFirstArm only when the source is really a CSizeAngle. The order has to stay the same: font first, then CPaint::CopyFrom, and bounds before Invalidate. Probably a test should clone each shape and check that the label font description matches. It should also check that a CopyFrom from a different CPaint type leaves the font alone, and that after a drag the cached m_fMin/m_fMax values still equal what GetBounds returns.